The builder keeps several per-thread caches: the state caches for solid parts, segment builds, face maps and solid indexes, the last-state shortcut in the against lookup, and a scratch vector of nearby parts. Each is a separate function-local thread-local. Their lifetime and teardown cannot be managed from one place. All of them should use the project's common per-thread storage, and lookups should return exactly what they return today.

Today each caching function declares its own thread_local. In indexFor there are three: the weak pointer to the last Blockout, the shared pointer to its SolidIndex, and a StateCache<SolidIndex>. against adds a fourth, the vector<int> it hands to grid.near. The other builder files do the same for StateCache<SolidParts>, StateCache<SegmentBuild> and StateCache<FaceMap>. Because these are scattered language-level thread-locals, nothing can reach them as a group. I will route each one through perThread<T, Tag>() and bind the result to a reference. That keeps the call sites almost unchanged. I am not inventing a new cache abstraction for this.

Each slot gets its own tag, declared on the spot (LastState, LastIndex, SolidIndexCache, NearParts and so on). That way two slots of the same type, such as a vector<int> used somewhere else, never share storage. The logic has to stay the same. The owner_before comparison still decides whether lastIndex can be reused. lastIndex and lastState are still written only when that last-state shortcut misses. near is still filled by grid.near before it is read. Whether grid.near clears near first needs a check. A test should pin down three things. Repeated lookups on the same state return the same index object. A new state is never mistaken for a dead one. Several threads running against concurrently get correct rooms without sharing scratch storage.